The stop end-to-end tests each carry their own copy of the same machinery. Each defines a per-run record (folder, process, delay, sometimes a signal). Each spawns one thread per run that waits for the game's "running.txt", sleeps a random delay, and sends a signal. Each then waits for the process and kills and reaps it if it hangs. The copies have already drifted, for example in poll intervals and in whether the signal lives in the record. The tests should share one definition of this behaviour, so that a fix or tweak to how runs are stopped and reaped applies everywhere at once.

In this file, two tests stop several game copies at once. The records-file test loops over SIGTERM, SIGINT and SIGHUP, building kRunsPerSignal runs per signal. The save-values test builds one batch and picks signals[i % 3] per run. Both use a local GameRun struct with dir, pid and delayMs. Both then spawn one sender thread per started run. Each thread polls every 10 ms, up to 60 seconds, for running.txt in the run's folder, sleeps delayMs, and kills the pid. After joining the threads, each test calls WaitFor with 30 seconds and, on -1, sends SIGKILL and does a waitpid. The quiet-ends test in another file has its own GameRun, this time with a signal field and a 5 ms poll gated on afterEvent. It is the same code with small differences.

The shared test header already holds WaitFor, so I am putting the common parts there. StoppedRun will hold the folder, pid, signal (defaulting to SIGTERM) and delay. SignalRuns will take the vector plus an afterEvent flag that defaults to true. WaitOrKill will wrap WaitFor, keep its -1 result, and kill and reap the process on timeout. The header needs signal.h for kill and the signal constants.

Because the signal now lives in the record, the sender lambda no longer captures it. The records-file test must set run.signal = sig while building each run. The save-values test assigns signals[i % 3] in its build loop, so the signals array moves up from where it sat before the send. Both tests here wait for the event, so they take the default afterEvent. The quiet-ends test passes its own flag.

One change in behaviour is that the poll interval here drops from 10 ms to 5 ms. That only tightens how closely the delay follows the event start, which suits what these tests mean by "ms after the event began". The 60-second cap and the join-before-wait order stay the same. I considered making the helper take a callback for the signal choice, but a field in the record is simpler, and the quiet-ends test already worked that way.

Some edge cases need care. Runs with pid <= 0 are skipped by SignalRuns, as before. The later loops keep their own handling: ADD_FAILURE in the records test, ASSERT_GT in the save test. Threads capture run by reference, so the vector must not grow while they are alive. SignalRuns joins every thread before returning, so this holds. WaitOrKill returns -1 after reaping, so the existing EXPECT_NE(status, -1) and WIFEXITED checks still read the same.

No new test is needed, since this is a refactor of test support. The checks are that the suites compile and behave as before. Every signal should still reach its run after running.txt appears. Hung runs should still be killed and reaped, leaving no zombies between signal rounds. SCOPED_TRACE messages should still name the delay, and the signal in the records-file test.